A skeleton should be able to show an attachment that belongs to another skeleton data, for example when borrowing a region from a different character. Today nothing keeps that other data alive. If it is released while the skeleton still shows one of its attachments, the slot points at freed memory. The attachment must stay valid for as long as the skeleton lives.

Right now the skeleton holds exactly one reference, to its own `_data`, and releases it in the destructor. `setAttachment` only looks things up by name in that data, so a slot can only ever point into it. Callers that want to put a foreign attachment into a slot would have to write `slot.attachment` directly. Nothing then ties the lifetime of that attachment's data to the skeleton. Because attachments now know their owning `spSkeletonData` through `getOwner()`, I can add a `setSlotAttachment` that looks at the owner. If the owner is neither null nor `_data`, the skeleton retains it once and records it in a `_borrowedData` list. The destructor then releases each recorded data.

I hold one reference per distinct data rather than one per assignment. That keeps the bookkeeping to a simple set checked with `std::find`. Releasing a data early when its last attachment leaves the slots would need a scan of every slot, and holding it until the skeleton is destroyed is simpler. A null attachment clears the slot and retains nothing. The header comment should mention these extra references.

Tests should cover three cases. First, a foreign data released by its creator (via `releaseCreatorReference`) still has a nonzero reference count while the skeleton exists, and is gone after the skeleton is destroyed. Second, setting the same foreign attachment twice raises the count by only one. Third, setting the skeleton's own attachment adds no reference.